Photos that a camera stores lying on their side, with a note in the file saying they should be shown turned a quarter clockwise, come out sideways on the sheet. The layout treats them as landscape pictures: they get a wide slot, and the bitmap is placed exactly as the file stores it. Phone pictures taken upright are affected most often, and users then have to rotate files by hand before laying them out. The layout should honour the turn, so such a photo gets a portrait slot and appears upright inside it.

As I understand the layout step, it decides each picture's shape from the pixel size stored in the file and then scales those stored pixels into the slot. For a JPEG carrying EXIF orientation 6, that means a 576 by 384 image is treated as landscape, so it gets a wide slot like the landscape case in proportionalWidths, and the bitmap shows the scene on its side. The cause is that nothing consults the orientation tag.

The fix has to act in two places together. The slot proportions must come from the size after turning, and the bitmap must be turned before it is scaled. Turning only the bitmap would squeeze a portrait picture into a landscape slot. Letting the image reader auto-transform handles the pixels, but a size the reader reports before decoding is probably still the stored size. So for orientations 5 to 8, which include a quarter turn, I must swap width and height wherever the size is read ahead of decoding, or else measure the decoded image. The mirrored orientations should come along for free if the reader applies the transform. Files with no tag, or with orientation 1, must behave exactly as now, and unreadable files must still be skipped and listed.

The test needs a real oriented file, so I'll build one: take the JPEG that the sheet's picture helper writes, and insert a small APP1 Exif segment holding just the orientation tag right after the start marker. Stored as 576 by 384 with a white mark in the stored top left, it should land in slot 1 as 2400 by 3600 twips with a 160 by 240 bitmap, the same portrait shape as an upright picture. To prove the turn goes clockwise and is not a mirror or a counter-clockwise turn, the test checks that the top right corner of the bitmap is bright and the top left corner is not, with thresholds loose enough to tolerate JPEG noise.